The screenshot test that checks every registered skinview page against the default skin has no check for the Progress page or the Panels page. Either could paint unskinned, or skinned wrongly, and the test would still pass. What's wanted is for the Progress page to be checked: its half-filled bar should match, pixel for pixel, the look the progress skinner composes from the skin's "Progress" element at 50 %. The Panels page should also be checked: its disabled button inside a group box should carry the skin's disabled push-button look. That keeps both pages from drifting away from the skin unnoticed.

The shot test keeps a table of page names, each paired with a lambda that inspects the captured bitmap. There are already entries for the tab pages and for the lists. Progress and Panels have none, so those pages get shot but nothing about them is verified. Panels is the easy one: `ExpectPushButton` already exists with a `kDisabled` look. I only need a placed disabled button inside the group box, which would be `at::kDisabledGroupButton` in the places table. That place still needs checking, or adding if it isn't there.

For the progress bar I don't want to rebuild the expected image from cell slices by hand. The skinner's own composers are the source of truth, so I'll call them directly. I'll fill a `ProgressState` from the place's width and height, position 50 out of a maximum of 100, and the skin's `ButtonFace` colour as the face. I'll pick `ComposeChunkProgress` when the element's `Style` is 1 and `ComposeProgress` otherwise, matching how the skinner chooses. That needs the `panel_geometry.h` header included.

The whole rectangle is compared through `Differing` with a predicate that accepts every pixel. That is deliberately stricter than the push-button checks, because the bar has no caption or focus overlay to mask out. For edge cases: a missing `Progress` element should fail loudly, so I assert it is non-null. An empty composed bitmap means the composer refused the state, so I assert against that too. Finally I require more than half of the place's area to have actually been compared. Without that, a place that falls mostly outside the client area would quietly compare nothing and pass. The test thereby pins down both the fill at 50 % and the chosen style.